The journal database still runs with SQLite's rollback journal. Every purchase therefore costs several syncs per commit, and readers running beside the server can hold up its writes. New journals, and existing ones when they are opened, should use write-ahead logging with durable commits. This lowers purchase latency and keeps the tools that read the journal from blocking the server.

Today zelvanDb::open() opens the connection read-write and returns, and initDb() builds a fresh schema. Neither touches the journal mode, so every file stays in SQLite's default "delete" mode. I want one private helper that sets journal_mode=WAL and synchronous=FULL. It runs after a successful open and again in initDb() for a file that has just been made. The mode persists in the file, so older journals convert the first time they are opened. If the pragma fails, the rollback journal simply stays in use, and I don't fail the open over it. The journal view test that expected "rollback" now has to expect "wal". The bench can no longer read the header change counter to count commits, because commits land in the -wal file, so it has to count commit frames there.

The test should cover both paths. It checks that a journal made through reopen reports "wal" to a separate raw connection. It also checks that a journal created raw, which reports "delete" beforehand, reports "wal" after reopen. That proves the conversion happens on opening and that the mode is kept in the file, not held only in the connection.